When the content server is silent or trickling, the client waits one full request time-out for every chunk and asset it wants. That stalls loading far longer than it needs to. A dead game connection also logs "tcp disconnected" again on every frame. Fetching should pause after the server proves unreachable and resume once it answers again. The disconnect should be logged once.

Today ClientContext carries nothing about content-server reachability. So every chunk or asset fetch is tried, and each one can pay a full time-out against a server that does not answer. I want a per-client hold. The first unreachable failure pauses fetches for a second, and each further failure in a row doubles the pause, up to thirty seconds. A success clears it. The hold should start from the first clock reading taken after the failure, so the time the failed request itself took is not counted against it. That means the state needs the frame clock, which the bootstrap step can feed in. The welcome proves the server answered, perhaps a new one, so it ends any hold. Its content index must always be fetched regardless of the hold.

The context struct gains that backoff state and a flag saying the lost connection has been logged. A dead stream is detected again every frame, so pumpTcp should log it only once. Both members need initialising wherever the context is filled, which still needs a look. Tests should pin down a few things: a far manifest issues no chunk requests during a hold, the hold doubles and then caps, requests resume after a success, and the welcome's index fetch is never held.